The header that starts a private Xvfb server does not follow the project's formatting conventions. System headers sit after the standard C++ headers, and several early returns and a loop body share a line with their condition. It should be brought into line with the house style so automated format checks pass and it reads like the rest of the code, with no change in behaviour.

This is purely a style pass on the header. Today the POSIX headers (sys/stat.h, sys/wait.h, unistd.h) are included after csignal, cstdio, cstdlib and string. In startXvfb, the guards on an already running server (s.pid > 0), on a failed pipe, and on a failed fork each put their return on the same line as the if. The loop that reads the display number from the pipe also keeps its body on the condition line. The project's formatter probably sorts includes and always breaks single-statement bodies onto their own line, so I move the system headers to the top of the include block and put each of those bodies on an indented line of its own.

Nothing about the logic changes. The returns stay the same: the stored display, or an empty string on a pipe or fork error. The read loop still stops at a newline or at a failed read. I am not adding braces, since the style only asks for the break. A test needs nothing new. The existing behaviour, and running the format check over the file, should be enough to confirm it. Other headers may need the same pass, which is worth checking.